Including the music decoder's header pulls libvorbisfile's header into every file that includes it, because the decoder keeps the library's state by value in its public struct. Code that only opens, rewinds, seeks and decodes music should not need the Vorbis headers, their include path or their global names. I want that state out of the header, so that libvorbisfile stays inside the music decoder and the one place that already holds it. Opening, looping, seeking, decoding and error reporting should all behave as they do now. A decoder that has been closed should also decode nothing until it is opened again.

Today MusicDecoder holds the whole file as bytes and, next to them, a MemoryFile reader and an OggVorbis_File file, both by value. Members held by value need complete types, so the header has to include memory_file.h, and that includes vorbis/vorbisfile.h. Every includer therefore picks up libvorbisfile's declarations, its integer typedefs and its build dependency, even when all it touches is channels, rate, ended or the free functions.

A full pimpl of the decoder is one option, but callers read its plain fields directly. The fuzzer, for one, checks channels, rate, ended and fileFrames, so I would rather keep the struct as it is and hide only the part that belongs to libvorbis. I'll gather the reader and the OggVorbis_File into one small struct, declared in memory_file.h, which is already the only header that includes vorbisfile. The decoder then forward-declares it and owns it through a std::unique_ptr. Because the type is incomplete in the header, the constructor and destructor have to be defined in the source file, where it is complete. The destructor already lives there, and I'll default the constructor there as well. The heap allocation also keeps the reader's address fixed while libvorbisfile holds a pointer to it. Copying stays deleted, because the reader still points into bytes.

The stream object now exists only while a file is open. openMusicData makes it right before ov_open_callbacks. On a failed open it resets it instead of clearing the reader, and since no close callback is given there is nothing else to release. closeMusicDecoder calls ov_clear only when isOpen is set, and then drops the stream. Because the pointer may be null whenever isOpen is false, every dereference has to sit behind isOpen. rewindMusic and seekMusic already test isOpen before seeking, and the || short-circuits, so that holds. decodeFrames and decodeMusic reach the stream unconditionally, though. I'll have closeMusicDecoder set ended to true, so that after a close, or a failed open, the decoder reports nothing left to decode. I still need to check that decodeMusic really returns early on ended before it calls decodeFrames. Otherwise a decode on a closed decoder would dereference a null stream.

openMusicData calls closeMusicDecoder first, so ended is true from the start of every open. Both failure paths leave it that way: the ov_open failure resets the stream, and the stream-count or channel check calls closeMusicDecoder again. On success, rewindMusic sets ended from the seek result, so a good open behaves as before. The other calls just change d.file to d.stream->file and keep their meaning. I'll also rewrap the long channel check.

Outside this file, anything that reached into decoder.reader or decoder.file has to go through the stream and include memory_file.h itself. The fuzzer does both: it checks the reader's position against the input size, and it checks ov_pcm_tell after a rewind. Other users of those fields probably need the same edit, and a build will show where.

A test should check a few things. The decoder header must compile in a unit that has no Vorbis include path. A failed open must leave isOpen false, ended true and no stream. Closing an open decoder must set ended, and decoding afterwards must produce nothing. The fuzzer's invariants should keep holding unchanged: the reader position stays within the input, and a looping rewind lands exactly on frame 0.